The message line numbers that the library shows for a program (archive warning title and text, damaged accounts, read failures, shared block) are scattered through each program's startup profile. Each program should state these lines once, in one place, next to its other named lines. Code should read them from that place, so no line number is duplicated or left out of step.

Right now draw_archive_warning takes everything from startup_profile().archive_box. It returns early unless box.shown is set, and it takes the title and text message lines from box.title_line and box.text_line. The other library callers do the same with startup_profile().accounts_damaged_line, read_failed_line and shared_line(). So each program's profile has to repeat line numbers that the program's own line header already names. In taviro, for example, untrusted_change sits in that header but is also needed by the library. I'm moving these numbers into a single lines record that profile_lines() returns. Each program builds it from its line header, so the profile takes it whole.

For the warning, a separate shown flag becomes redundant. A negative archive_title means the program has no warning, so I test that instead. The box keeps only geometry, paint and text_format. The callers in the reread and previous-year code and the tests switch to profile_lines() or to the profile's lines record. A test should check that a program without the warning draws nothing, and that every profile's shared_line still finds its failure-reason lines.